The game's explanation panel is not known to the game as a window. The window registry lists only "main", so the panel cannot be looked up by name, opened on demand, or produced as a fresh design copy like the main window can. It should be reachable the same way as "main" so the help and explanation code and any name-based tooling can use it.

Right now Game holds a single lazily built window, main, made from a lambda that calls buildMainWindow and then wires it up with connectMainWindow. windowNames returns only "main". window(name, create) and designCopy(name) answer only for "main" and return nullptr for anything else. The new search code calls hideExplanation, so the game probably needs a real handle on the panel.

I'll add a second lazy member, panel, built from the runtime and buildExplanationPanel in the constructor's initializer list. Unlike main it needs no connect step, so I pass the builder function directly rather than a lambda. I'll add "panel" to the names list and a matching branch in window(), using get() when create is set and existing() otherwise, and in designCopy(), which builds a fresh, unconnected panel from runtime. The header still needs a look for the new member's declaration. A test should check that windowNames contains both names, that isWindowName accepts "panel", that window("panel", false) returns null before anything creates it and the same object once it exists, and that designCopy("panel") returns a new form.